Loading binary .ddd meshes spends too long in its inner loops. Every vertex record gets a table lookup and two early-exit branches, and every texture coordinate is read as a separate float. Large meshes with many keyframes pay this cost once per vertex per frame. I want the binary loader to read texture coordinates and vertex records faster. The checks must stay exactly as strict: any file that is rejected today must still be rejected, and any file that loads today must load to the same data. Colour-to-float conversion should also be consistent wherever a mesh builds vertices.

Today the binary path in LoadDddFromMemory fills a ColourIndexInfo with two 256-entry byte tables, valid and marker. It reads each texture coordinate pair through two in.Float32 calls. It then walks the vertex records from one in.Take block, five bytes per record. For each record it looks up valid[colour], compares the normal byte against kVertexNormalCount, and checks marker[colour] when t >= texCount, returning on the first failure. After that it copies the fields into a MeshPackedVertex. The lookups and branches stop the loop from being a plain byte shuffle, and the per-float reader calls add overhead on top.

For the texture pairs, I take the whole texCount * 8 block at once and decode each half with ToFloat32(ReadLe32(...)). The records code already relies on in.Take for a sized block, so this should behave the same way. Still, I need to check what Take hands back when the data runs short, to be sure a truncated file fails as it did with Float32.

For the vertices, I move the work into a helper, UnpackRecords. It reads eight little-endian bytes per record. That is safe for every record except the last, because record t plus eight bytes ends at least two bytes before the end of the block once t + 1 < count. The last record is handled bytewise. Range checks become branch-free. I OR together kVertexNormalCount - 1 - normal and colourLimit - 1 - colour as unsigned 32-bit values. Both bytes are at most 255, so the top bit can only be set by a wrap, which means an index too large. colourLimit caps at 256 when there are more than 255 colours. With zero colours it is 0, so the difference wraps for every record, which keeps the old "no valid index" rejection. The last record keeps its own maxima against kVertexNormalCount and colourCount. The marker requirement only matters for indices from texCount upward, so it becomes a short separate loop after the ranges are known to be good. That also means marker is only ever read at indices that are real entries, so I can drop valid altogether. marker probably still needs to start zeroed, as valid did. I write the output through a byte pointer, which is why I assert that MeshPackedVertex is seven bytes without padding.

Failure now happens after the block is unpacked (all records but the last, when a range check fails before it) rather than at the first bad record. The frame is left partly filled, but fail(LoadFailure::kRead) discards it anyway, so the result is the same. I keep the marker table check but run it after the unpacking. I also considered keeping the old loop and only hoisting valid into a range compare. That still branches per record, and the bulk path is where the time goes.

Separately, the float colour code is duplicated in the text loader, in ExpandVertex and in SourceVertex. It moves into one ColourToRgb declared next to IsNonColour. In the text path the colour is built from r, g and b with a zero top byte, so it should never count as a non-colour and the result stays r/255, g/255, b/255. That is probably true as long as those values are bytes, which I will confirm.

Tests should pin down rejection for an out-of-range normal or colour index in a middle record and, separately, in the last record. They should also cover a colour index equal to colourCount, zero colours, more than 256 colours, and a one-vertex mesh that only takes the tail path. A non-marker vertex at or past texCount should be rejected, while a marker vertex there should be accepted. A well-formed file should load bit-identical packed vertices and texture coordinates, and the text loader should give unchanged rgb values.